The layout-check test case meant to show that an invisible menu item raises no findings proves little: its opacity-0 button sits away from the visible buttons. It should overlap them, so that flagging invisible items as covering other buttons would fail the test.

This case builds a menu with a scaled "lt_panel" backdrop, an opacity-0 button at (120, 100), and two visible buttons at (100, 200) and (180, 200), and it expects an empty set of findings. Because the invisible button is far from the visible ones, any rule about items covering or overlapping each other has nothing to fire on. The case passes whether or not the check really ignores items that draw nothing. That makes it a weak guard in a test whose purpose is that each rule fires on its own fault and nowhere else.

I will move the invisible button to (120, 190), so it overlaps both visible buttons, and create it after them so it sits on top, like a real tap catcher. I will add a short comment saying what it is. The expected findings stay empty. I still need to check whether the layout check already skips opacity-0 items when it looks for overlap or occlusion. If it does not, the check has to change as well, or this case will start reporting a finding.